The company list in KORVEX.INI can only be read straight from disk. The same step also ends the program when the company count on the first line is not between 1 and 16. Nothing can look at company-list text that is already in memory, such as a file image to be checked first or a test fixture, without touching the file system or risking a hard exit. I want that text to be readable under exactly the same rules the program uses now, so a check or a test matches what the program does.

Today `readCompanyList` does everything. It reads lines through `PLAT::readLines` and stops fatally when the file is missing. It takes up to two characters after the first "=" of line 0, trims them, and uses them as the count only if they are all digits; otherwise the count is 0. It dies unless the count is 1 to 16. The `CompanyList` type and its accessors live in an anonymous namespace, so nothing outside this file can reach them. `value(c, j)` picks line 1 + c*9 + (j-1), takes the text after its first "=" (or the whole line), and cuts it to 40 characters. `present(c)` tests 1 + c*9 against the line count.

I will split the pure parsing into its own function that takes the lines and does no I/O and no range check. `readCompanyList` stays the file-reading wrapper, and it keeps the fatal read error and the 1-to-16 `die`. The struct moves to the header so callers can use the result. `value` stays defined here because it relies on the local `iniValue`. To go from raw bytes to lines the same way `readLines` does, I will factor the line splitting out of `readLines` in the platform file code. That way both paths share one splitter instead of a copy that could drift.

Tests should pin down these cases:
- A first line without "=" gives a count of 0.
- A non-numeric value such as "1x" also gives 0.
- A padded value such as " 3" trims to 3.
- Counts outside 1 to 16 still come out of the parser unchanged.
- Values are cut at 40 characters, and a line without "=" gives the whole line as its value.
- `present` at its exact boundary.
- Lines past the end read as empty.
- Splitting bytes that end in CR LF matches what `readLines` gives.